When the chart folio (nx.fol) cannot be written, for example because the disk is full, the folder is read-only or a write breaks off, the navigator today can be left with a truncated or half-written folio in place of the old one. Nobody is told why it failed. Building from the catalogue also writes the folio twice, so there are two chances to damage it. A failed folio build should leave the existing folio exactly as it was. The system's reason should be kept so the layer can tell the user once, naming the file, the same way the other settings files now do.

Today `WriteRecords` opens the target with `fopen(..., "wb")`, which truncates it at once, and then does a single `fwrite`. Its `created` flag only says whether the open succeeded. The callers turn that flag into codes: a failed open gives -2, -3 or -1, and a failed write after a successful open gives `Fail(err::kFolioWrite)`, `kFolioRewrite` or `kScanWrite` with -5. In the -5 case the old folio is already gone, and what is left is a partial file. `BuildFolioFromCatalogue` makes this worse. It writes the raw catalogue records, loads them back through `LoadFolio`, marks `present` in `m_folio` for each chart file it finds, and then writes the folio a second time. So there are two truncating writes, and a failure in the second one leaves a broken file even though the first one worked. None of these paths keeps the OS reason.

The project already has `WriteFileAtomically(path, bytes, &why)`, and other writers are moving to it with a `why` out-parameter. I will make `WriteRecords` copy the records into a byte string, hand them to that function, and return its result, with the reason in a `std::string&`. Its doc comment should say that a failed write leaves the old folio untouched. The engine will keep the reason in `m_folioWriteError`. I will clear it at the start of both build functions so a stale message never leaks into a later build.

The double write in `BuildFolioFromCatalogue` also goes away. I could keep it and simply make each write atomic. But then a failed second write would leave a valid yet unmarked folio, and the function would report failure for a state it had half committed. Instead I will mark a copy of the records in memory, searching `marked` rather than `m_folio`, and write once. `LoadFolio` then runs after the write, not before. The case where a chart has no catalogue entry has to keep its old outcome. Before, it returned -4 after the unmarked catalogue folio was on disk and loaded, and `m_folder` was not set. So on `missing` I will write the unmarked `records`, load them, and return -4 without setting `m_folder`. The empty-catalogue case writes an empty folio and returns 0, or -2 on failure. That is the same as before, minus the partial-file risk.

The return codes change. Every write failure now returns -2 from the catalogue path and -1 from the scan path. The -5 write variants and the -3 rewrite code are gone, and the engine no longer calls `Fail` for a write. -5 remains only for a `LoadFolio` failure. I still need to check callers that test for -3 or -5, and whether `err::kFolioWrite`, `kFolioRewrite` and `kScanWrite` have any other users or can be dropped. Those users might be message tables that map error codes to text.

The engine needs a `FolioWriteError()` accessor. In `NordlyxLayer::UpdateFolio` the catalogue build probably runs first and falls back to a scan. Because `BuildFolioByScan` clears the stored reason, I will save the catalogue's reason before scanning. If the scan fails to write (scanned < 0), I report the scan's reason. Otherwise I report the catalogue's, if it has one. `TellCannotWrite` will then name `chartFolder / "nx.fol"` once, whichever path failed.

Tests should pin down several things. An existing nx.fol stays byte-for-byte the same when the write fails, in both build paths, and the reason comes back non-empty. A successful catalogue build writes a folio whose records have `present` marked for the charts on disk, and returns the file count. A chart with no catalogue entry leaves an unmarked folio on disk and returns -4. An empty catalogue gives an empty file and 0. A successful build after a failed one reports an empty reason.